Several module families (filters, crossovers, FIR filters, dynamics, equalisers) each register their factory creators through their own private helper template. The helpers are nearly identical: each wraps a lambda that builds the module from type id, name, converted sample rate, a stereo flag and the owning compound module. The control families already have shared creators, but those live in a header that only they use. I want every family to register through the one shared set of creators, so a constructor-layout change is made in one place. Every type id must keep mapping to the same class and the same stereo setting.

Right now this file has an anonymous-namespace template, filterCreator<T, Stereo>. It returns a lambda that calls make_unique<T>(id, move(name), float rate, Stereo, owner). The crossover, FIR, dynamics and equaliser files each have a copy of the same thing under another name. The control families already have ownerOnly, flagThenOwner, flagOwnerCount and ownerThenCount, but those sit in their own common header inside the controls namespace, with a double rate by default: a Rate template parameter that defaults to double in ownerOnly and flagThenOwner, and a fixed double in the other two. That is why no other family reused them.

I'm moving those creators into a shared place, the creators namespace pulled in through modules/ModuleCreators.h. The controls header gets a using-directive so its existing call sites still resolve. Then each family calls the shared helpers directly. For this file that means flagThenOwner<T, 0 or 1, float> for all twelve ids, 7/33 through 100/101. I pass float explicitly because these constructors take a float rate and the shared default is double. I'm using the existing flagThenOwner instead of inventing another per-family wrapper, because its argument order is exactly what these filters need. The equaliser has an extra shape argument, so it uses a more general creator<...> with kRateF, the flag, the shape and kOwner. That general form still needs a check in the new header.

One small difference: the flag is now an int 0/1 instead of a bool, and it converts to the bool parameter. Also, the new header must be included wherever these register functions live. This file probably gets it through an existing include, which I need to confirm. A test should go through DspModuleFactory and, for each id, confirm that the right class is built with the right stereo setting and sample rate, for example 7 mono LP against 33 stereo LP, and 100/101 for DcFilter.